The log format help says reply is ok, exception:NN, ignored or broadcast, but not whether that is what went out on the wire. A line with fault=delay:500 reply=ok reads as contradictory. Frames with a bad CRC are not mentioned. Readers need both explained.

The help text lists the per-request fields, but its single sentence on reply never ties reply to fault. The example lines pair reply=ok with fault=delay:500, and reply=exception:02 with fault=none. A reader cannot tell whether reply describes the decoded request or the answer actually sent. The meaning is that reply records the detector's verdict on the request, and fault records what then happened to the answer. I state that directly rather than adding more examples, because one clarifying clause fixes every combination at once.

The text also says nothing about frames that fail the CRC, which get no answer at all. I add that they appear as event=badframe. I still need to confirm that the CRC-failure path really logs that event name. The simulator now also logs event=badframe when the receive buffer grows past 256 bytes without a silence, discarding it as noise. The line I am adding mentions only bad CRC, so I should decide whether that over-long case needs a mention here too. A check that the documented event names match what the log actually prints would pin this down.